The candidate-pair filter in the collision/intersection code spells out its own box-overlap test and its own shared-vertex test inline. It repeats logic that already lives in the file's helpers, and the two copies can drift apart. I want the loop to rely on the same box-separation and shared-index checks as the rest of the file, with no change in results. The helpers should also stay branch-free, so the hot pair loop does not pick up unpredictable branches.

Today the inner loop over group slots `k` builds `apart` from six hand-written comparisons of the struct-of-arrays bounds against `box`. It builds `shares` from nine hand-written equality tests between `g.a/b/c[k]` and `ta`. Both are joined with bitwise `|` so the loop stays branch-free, and `candidates` gets bit `k` set when the pair is neither apart nor sharing. Elsewhere the file already has `BoxesApart`, described as doing the same six comparisons all made and joined. It also has `SharesAnIndex`, but that one uses short-circuit `||`. That is the obstacle to reusing it here, because it would bring branches back into a loop that meets neighbours and strangers in no predictable order.

So I make `SharesAnIndex` inline and join its nine comparisons with `|` in parentheses, matching the style of `BoxesApart`. In the loop I build a `C3DAABB` from the six arrays and a `TRIANGLE` from the three index arrays, then call the helpers. This is better than keeping the inline copies and only commenting on the duplication, because now there is one definition of each test. The small temporaries should fold away once the helpers inline. That is probably true but worth checking in the generated code. The equality semantics are the same as before, only evaluated eagerly, and the other callers of `SharesAnIndex` return the same bool.

A test should compare `candidates` masks on randomized groups before and after the change. It should include boxes that touch exactly on one face, which counts as not apart, and triangles that share one, two or all indices. It should also cover degenerate triangles where `RepeatsAnIndex` holds.